When the display loses contact with a range, for example because its folder vanishes or the card is missing, each panel shows an error message. The header still names a relay and series and still draws a running clock, as if shooting were visible. The header should describe only panels that are actually shown. When none is shown, it should name the event alone and leave the clock box empty.

Today HeaderEventText and HeaderSeriesText walk pic.targets and skip only elements with slot <= 0. A target whose HasError() is true, meaning it shows a message instead of its panel, still feeds its relay and series into the header. DrawClockLine always draws first.clockText into the clock box and copies it into clockTextDrawn. The fix is to treat an errored target like an empty slot in both header functions. I also add a small query in the same header, AnyPanelShown, that is true when some target has slot > 0 and no error. I keep it next to the header texts rather than testing errors inline in the painter, so the drawing code and the texts use the same rule. When it is false, the painter fills the box and clears clockTextDrawn[0] so that no stale clock lingers.

Edge cases matter. With a mix, where one target has an error and the others agree, the relay and series should come from the healthy ones only. With all targets errored, HeaderEventText falls back to just "Bane 1" and HeaderSeriesText returns false. Tests should pin both cases. The range-follow test should also check that headerChanged is set again when a folder disappears, so the header actually gets redrawn.